When a random or daily puzzle is saved and then opened again, the window title shows only the file name, such as "shared.otr — Ostrel". The title no longer says which random puzzle or which day's puzzle it is. The title should keep the file name and also name the puzzle, so players can still tell what they are playing.

Right now PuzzleNames::Title uses Name(puzzle) only when the puzzle has no file. As soon as a file is attached, it uses FileName instead. The loader now writes notes into a saved game, and SavedPuzzle rebuilds a Random or Daily puzzle from those notes and calls SetFile on it. Because of that, a puzzle can be both Random or Daily and file-backed. Its kind and seed or day are still known, but the title drops them.

My plan is to keep the file name as the main part of the title and append Name(puzzle) in parentheses, but only when there is a file and the kind is Random or Daily. Ordinary file puzzles and unsaved puzzles keep their current titles. The empty-name fallback to the bare program name stays, and since `name` is now reassigned it can no longer be const. A test should save a random puzzle, reopen it, and check that the title reads as the file name followed by the random name in parentheses. The existing test that expects "shared.otr — Ostrel" after saving probably needs a look, since the title will change there too.